When a socket connects through a SOCKS proxy, onDataSent can fire while the proxy negotiation is still running. An application that paces its writes on that callback then writes into the negotiation and breaks it. Application bytes that arrive right behind the SOCKS 5 reply should also be readable from inside onSessionConnected. Afterwards the callbacks should behave as they do for a direct connection.

Today the header says only that application bytes behind the SOCKS 5 reply are served first by receive(). It says nothing about when they become available relative to onSessionConnected, or about onDataSent during negotiation. Because the negotiation writes its own bytes, the write-completion notification reaches the application as onDataSent. A sender driven by that callback starts writing before the proxy has replied. I would suppress onDataSent while the negotiation state is active. After success I would emit it exactly once, so a paced sender gets its first go-ahead as it would on a direct connect. I prefer this to telling users to ignore onDataSent until onSessionConnected, because that pushes state tracking onto every caller.

The buffered trailing bytes must be in place before onSessionConnected is raised, so that receive() inside the handler returns them. On failure, including the case of code 20017 where onSessionConnected is skipped, no onDataSent should fire at all. The implementation then needs a flag for the suppression and a pending-sent marker. Tests should cover several cases. A paced sender must see no onDataSent before success and exactly one after it. receive() called inside onSessionConnected must return the trailing bytes. A failed negotiation must emit no onDataSent.